Answers to HEAD requests currently carry a body. On a keep-alive connection, a client that reads a HEAD answer correctly expects no body, so those stray bytes desynchronise the next response. HEAD should return the same headers, including the Content-Length a GET would give, but no body bytes, so pipelined requests stay in step.

In HttpServer::session the response is built, keep_alive is set, and prepare_payload fills in Content-Length from the body. It is then logged and written as is, whatever the method. For HEAD the handlers probably produce the same body as GET, so that body goes onto the wire. A client that follows HTTP skips it, then reads those bytes as the start of the next answer on the connection. I could change every handler or the routing instead, but stripping the body in one place after prepare_payload covers every route, including errors and unknown paths.

After prepare_payload I record the body size, clear the body, and restore content_length to that size if the response has one. That way the header still states what a GET would send. Responses without a Content-Length stay without one. Only HEAD is affected. A test should send HEAD and then GET /health on one socket for several targets, including /health, /rest/v1/app_settings, /auth/v1/user and a missing path. It should parse the first answer with skip set, then check that the second is a clean 200 with the status body.